The command line shows and matches archive entries by paths rebuilt from the merged folder tree. Those paths can differ from the names the archive's directory actually stores. Commands should work with each entry's name exactly as stored, in directory order, so their output and matching reflect the real archive.

Today the document keeps only each entry's own name under merged folders. The command code's CEntryNames rebuilds full paths by walking parent chains and decoding every component. The loader reads the whole directory into a buffer, parses it, and throws the buffer away, so the stored names are lost. I could put the full stored name on every CDATInternalFile, but that costs every load, including the GUI's, for something only the command line needs. Instead, the document gets an opt-in, non-owning pointer to a names holder; nullptr is the default and turns recording off. The loader resets the holder to the entry count and adds each name as a view into the directory bytes. At the end it hands the buffer over, so nothing is copied. The caller must keep the holder alive across the loads it covers. To hand the buffer over, the trailer and directory read moves into a shared ReadDirectoryBytes.

The command side then drops the path rebuilding and keeps only a cache of type texts. I still need to check what a failed load leaves in the holder, since the views are added before the buffer is handed over. A test should pin down that the count of names equals the number of entries and that they come in directory order. It should also check that names under merged folders match the stored bytes exactly, including non-ASCII ones, and that loading with no holder set behaves as before.